Closing every JSON object in the canonicalizer pays for a general stable sort of its members, even though most objects have only a few. I want small objects sorted more cheaply. Output must stay byte-identical to Python's, including last-occurrence-wins for duplicate keys.

Right now `Canonicalizer::CloseObject` fills `order_` with indices and runs `std::stable_sort` by key for every object, whatever its size. Stability matters because the `kept` check relies on the last occurrence of a duplicate key sorting last. But `stable_sort`'s merging usually wants a temporary buffer, which is wasted effort for a handful of members. For n at most 16 I am switching to a plain insertion sort over `order_`. It swaps only when `less` is strictly true, so equal keys never pass each other and it stays stable. I am not moving to `std::sort`, since that would lose stability and break duplicate handling. Larger objects keep using `stable_sort`.

This creates two code paths, and the documents in `CanonicalizeRaw.AgreesWithPython` probably mostly exercise small objects. So I am adding one object with 41 members. Its keys are written in two descending runs, `k00` through `k09` appear twice, and `k05` comes a third time as "last". That object goes through the `stable_sort` branch and pins down that the final duplicate wins there too.